The `--diagram` and `--html` batch modes should handle their output the same way, and today they don't. With `--html`, if OUT is an existing directory and only one machine is given, the page goes into that directory as NAME.html. With `--diagram` in the same case, the program tries to write the SVG onto the directory path itself, so the write fails. `--diagram` also never prints the loader's warnings, which `--html` does print. I want `--diagram` to behave like `--html` in both respects, so users get predictable output and see any problems with their machines.

Right now `WriteHandouts` and `WriteDiagrams` are two copies of the same loop, and the copies have drifted apart. `WriteHandouts` decides `many = files.size() > 1 || QFileInfo(out).isDir()`. It creates the directory only when `many` is true. It loads each file with a fresh `TBatchRunner`, prints every warning as "Предупреждение: …", and writes either `out` or NAME.html inside `out`. `WriteDiagrams` switches to directory mode only on `files.size() > 1`. It collects `warnings` but never prints them, and it builds the target path from that same narrower test. So a single machine with OUT set to an existing directory makes `fileio::SaveFile` try to write to the directory path. Diagram users also never see why a machine loaded with warnings.

The drift comes from the duplication itself. Patching the condition and adding the warning output in `WriteDiagrams` would fix today's symptoms, but the next change to either mode would start the same divergence again. I'd rather have one function own the shared work: choosing file or directory mode, running `mkpath`, loading each machine, reporting load errors and warnings, building NAME + extension, and keeping the exit status. The two modes would then supply only the extension and a callback that writes one machine to a given target and returns whether it worked. I'll pass the callback as a `std::function` taking the runner, the source file and the target path, which means including `<functional>`. A template parameter would also work, but these are one-off batch actions, so the indirection costs nothing that matters, and a plain function keeps the signature readable.

Each callback does its own error reporting, because the messages differ. The handout callback prints the error string that `SaveHandout` fills in. The diagram callback has two ways to fail. `LayOutDiagram` can fail, in which case it reports "file: error". `SaveFile` can fail, in which case it reports "Не удалось записать файл name: …" using `fileio::ErrorText`. The callback returns `saved.ok()`, and the shared loop turns any false into status 2 while still going on to the remaining machines. That matches what both functions promise today. The handout label stays `QFileInfo(file).fileName()`, the same as now, which is why the callback also receives the source file and not just the runner.

Some edge cases need checking. With one machine and OUT not yet existing, `many` is false, so OUT is used as a file path, exactly as before. If `mkpath` fails in directory mode, the whole call returns 2 before any machine is tried, as it already did for diagrams. Machines with the same base name in different folders would overwrite each other's output in directory mode. Both modes already had that problem, so it neither gets worse nor gets fixed here. Diagram mode now prints load warnings, which is a visible change on stderr that scripts might notice. I still think it's wanted.

Apart from this, I should check whether anything else in the project relies on `WriteDiagrams` treating a directory OUT as a file, and whether the usage text describes `--diagram` output the same way as `--html`. If the wording differs, it should probably be aligned.

Tests should pin down the following. `--diagram` with one machine and an existing directory as OUT produces NAME.svg inside it. With several machines, one SVG per machine appears, named by complete base name. A machine that fails to load or lay out gives exit status 2 while the others are still written. Loader warnings appear on stderr in diagram mode. `--html` output should stay byte-identical to what it produces now.